Holding Return or Enter on the focused save button currently saves the same password again on every key repeat. Each extra copy pushes an older, distinct password out of the history. A held key should count as one press and save once.

In Form1::eventFilter, a key press on a QPushButton is handled when it is Return or Enter with no modifiers other than the keypad one. It calls button->click() and consumes the event. The filter never checks QKeyEvent::isAutoRepeat(), so the first press and every repeat a held key generates all click the button. For Command2 that means the same password is saved over and over, and each save probably evicts an older entry from the bounded history.

The fix is to click only when the event is not an auto-repeat, but still return true for repeats. That way they are swallowed and do not fall through to any other handling. I would not debounce with a timer, because isAutoRepeat already carries exactly the information needed. The test presses Return on Command2, then sends a synthetic KeyPress with autorepeat set to true. It checks that the list gains just one more copy of the password, not two.